If a page is opened with a #fragment before the browser control has a window, the anchor gets lost. Once the control is shown and the page is laid out, it should sit scrolled to that anchor, not at the top, just as it does when opening into an existing window.

Right now Open resets the scroll position. Only when HandleAllocated() is true does it call EnsureLayout and then scroll ScrollY_ to Page_.AnchorTop(Page_.Fragment()), capped by MaxScrollY(). If the handle doesn't exist yet, no layout happens and nothing remembers the fragment. The later layout goes through EnsureLayout, which only clears the tile cache, updates the scroll bars and invalidates the window, so the page stays at the top. I could re-check Page_.Fragment() on every layout, but that would yank the view back to the anchor after every resize.

So I'll have Open store the fragment in a new PendingAnchor_ member. EnsureLayout applies it when the layout count changes, then clears it, so it fires once per Open, for both the handle-present and the late-handle case. An unknown anchor (AnchorTop below 0) still leaves the scroll alone. The test should navigate with #end before the handle exists, then show the control and expect ScrollTop to equal min(max scroll, AnchorTop("end")), and to be greater than zero.